The port-lock name test's table of cases is not laid out the way the project's formatter lays it out, so running the formatter churns this file and mixes whitespace noise into real changes. I want the test brought in line with the formatter's output, with every case and expected lock name left exactly as it is.

Today the cases array in the NamesAreFileNamesAndNeverShared test lists one key/name pair per line. That covers six keys, from "/dev/ttyUSB0" through "/dev/tty USB", each with its expected "KALVORE@…" percent-encoded name. The formatter, probably clang-format with the project's settings, packs short braced initializers two to a line and aligns the second column. So the file does not survive a formatting pass unchanged. The same pass is reflowing other sources and tests in the project, and I want this file to match them.

I could protect the one-per-line layout with a format-off guard or a trailing comment. That would be a special case kept only for looks, so I'll accept the formatter's packing instead. The strings must stay byte-for-byte identical, including the escaped "%252F" and "%20" forms, and so must the order and the set-based uniqueness check that follows. The test's meaning does not change, so no new assertion is needed. It should still pass as before, and a rerun of the formatter should leave the file untouched.